When `vantrel-cli simulate --pty` writes to a pipe whose reader goes away, as in `simulate --pty | head -0`, it should stop on its own. It should exit with status 0 and tell the user once that standard output was closed. It should not keep running or die with an error. The monitor already behaves this way, and the simulator should match it.

The test for a reader that goes away already checks that `monitor` ends cleanly and leaves well-formed CSV. The simulator in `--pty` mode also writes to standard output, and I need it to give up in the same tidy way once nobody reads that output. To be sure of how it behaves today I still need to look at its write path. It probably either keeps producing at its rate, ignoring the failed writes, or ends on a broken pipe with a non-zero status. Neither is what a user of `head` expects.

The simulator should treat a closed standard output as a request to stop. It should write one line to stderr and exit 0. I'm pinning this down in the same test, using `CChildProcess` with `CloseOutput()` before any reading, with `--rate 5` and a 20s wait. The test checks status 0 and the exact message "vantrel-cli simulate: standard output was closed; stopped". That catches a hang, a crash status, or wording that drifts from the monitor's.